The card page and the SMS page share contacts through a process-wide phonebook pointer, and both rely on a global link. Because of this, pages and tests cannot run against separate sessions or phonebooks, and number lookups quietly depend on whichever card page set the pointer last. Contacts should be shared through objects the owner passes in.

At the moment the CCardPage constructor sets g_phonebook to its own Items(), and the destructor clears it only if the pointer still refers to this page's items. FindContactByNumber reads that global, and CSmsPage calls it to show sender names. The global creates hidden coupling. Each page also reaches the link through a global accessor instead of an explicit session. I'll change CCardPage to take a CPhoneSession and a CPhonebook and to pass the session up to CSyncListPage. The page publishes its items in the phonebook when it is built and withdraws them when it is destroyed. Withdraw takes the item pointer, which probably means it only clears the phonebook if that pointer is still the one published. That keeps the old guard against a second page.

CSmsPage gets a const phonebook and calls FindByNumber on it, and FindByNumber still returns null when nothing is published. Every place that constructs these pages has to supply a session and a phonebook: tests, benchmarks, fuzzers and tools. A test should confirm that an SMS page finds names after a card page publishes, and finds none after that page is destroyed.